The command line takes in anything that starts with a dash as a flag, and it accepts every flag. So `tarn config floor -1` does not refuse a bad value. It just shows the settings. A misspelt flag such as `tarn free --dryrun` is silently ignored, which for `free` can mean acting for real. Negative numbers should be read as values. A flag that a command does not take should be refused with exit status 2 and a short usage line. Quoted output should escape exactly what Go's `unicode.IsPrint` rejects.

Today `parseFlags` treats any argument whose first byte is `-` as a flag. The value flags (`only`, `port`, `every`, `min`, `kind`, `unused`) take the next argument only if it does not start with a dash. So `-1` becomes a flag named `1`, and `--min -5` leaves `min` empty and sets a flag `5`. The cli test documents the result: `config floor -1` exits 0 because the value never reaches the setting. Nothing checks flag names against the command either. `flagSet` is a map, and any name lands in it.

For numbers I will add a predicate: an argument longer than one character that starts with `-` and parses as a float with `parseFloat` is a value, not a flag. The same predicate governs both the word test and the "may the next argument be a value" test. This is narrower than "starts with a dash followed by a digit". `-1x` stays a flag named `1x`, and `-2.5e3` becomes a word. A lone `-` is still a flag, with the empty name, so `--kind -` leaves `kind` empty. I expect `-inf` to stay a flag because `parseFloat` probably rejects infinities, since config already refuses `Inf`. The test pins that down. The old generic-rule case `-5` has to become `-x5` so it still exercises a short flag.

Refusing unknown flags needs a per-command list. The flags library gets a small `flagSpec` with a name, an optional value placeholder for the usage, and a `listed` bit. The `listed` bit lets `free` accept `-y` without advertising it. `unknownFlag` returns the first name not in the list. For the report to match what the user typed, "first" must follow the command line, so `flagSet::set` records insertion order and `names()` exposes it. A repeated flag keeps its first position. The empty name from `--` counts as unknown too. `commandUsage` renders `tarn CMD [--flag VALUE]…` followed by any positional words.

The dispatcher then holds one table of commands with their aliases, flags and positional words. An unknown command prints a quoted error and the general usage, and it now exits 2. A bad flag prints `tarn: unknown flag --NAME` and the command's usage, then exits 2 before anything runs. Commands that read no arguments, or pass them through (`mcp`, `hook`, `help`, `version`), are marked to take anything. I still need to check that every command's real flag reads match its table entry.

Separately, `quote`'s `isPrintable` is a hand-written approximation. It misses format characters such as U+061C, the tag and musical format characters in the supplementary planes, non-ASCII spaces like U+00A0 and U+3000, and unassigned code points like U+0378. I will use utf8proc's general category instead: letters, marks, numbers, punctuation and symbols print, and so does the ASCII space, and everything else is escaped. This matches `unicode.IsPrint` by definition, without chasing ranges.

The tests should pin down the following. Flag names come out in command-line order. Negative integers and exponent floats are words or values, while `-`, `-1x` and `-inf` are flags. For `free`, a table of argument lists gives either no unknown flag or the exact first offender, including `--` giving the empty name. The usage string omits the unlisted `y`, and a command with only words renders them. In the quote cases, each new class is escaped with `\u` or `\U` forms, and combining marks, symbols, emoji and CJK pass through unchanged. In the cli test, `floor -1` and `go-cache -0.5` now join the refused inputs.